The vector tile reader limits inflated size, vertex count and coordinates, but not how many layers a tile holds or how much memory its decoded layers, features, keys and values take. A hostile or broken tile can therefore exhaust memory. Cap both: skip excess layers, and refuse tiles that decode too large.

Today the reader bounds the inflated bytes at maxBytes, the vertices across the tile at maxVertices, and coordinates at maxOutside extents. A tile small on the wire can still hold huge numbers of layers, or many keys, values and tagged features that cost little to encode and a lot once decoded into strings and vectors. I mean to add two constants. Layers past maxLayers, 256, get skipped and counted as a fault, since real tiles hold a few dozen. A memory cap, maxDecodedBytes at 32 MB, refuses the tile whole. I charge a running byte count as each piece is decoded rather than measuring afterwards, so the cap fires just after the piece that crosses it is taken.

The charging goes in Budget beside the vertex count, through take(), called from readLayer for names, features, keys, values and geometry capacity. The read loop clears the layers and reports the error once the budget is exceeded. A test should show that layer 257 and later are skipped with a fault, and that an oversized tile comes back refused with no layers.